The operation log handles bad inputs poorly. A template that is missing, a folder or a FIFO prints only "No template at …" with no reason, and a FIFO may hang the program. A template missing its hash line, or with that line split or empty, silently produces logs that can never be verified. A log path the user names is not created when its folders are missing, and a pipe or device could be written into. Each of these should be refused at once and explained on standard error. A damaged template should give way to a usable one, so every report written still verifies.

Today Create calls ReadTemplate, which opens the template with fopen in "rb" mode and reads it line by line through LineReader. If the open fails or any line does not come back cleanly, it prints "Message: No template at <path>" on stdout, clears page_ and returns. The user never learns why. Opening a FIFO that way can block indefinitely. A template that reads but lacks the hash markers is used as is. The existing test even expects the "no hash line" case to produce a report that does not verify. For a given log path, OpenFiles just tries to open it. The old test shows that a path under a missing folder ends with WritesReport false. Nothing checks that the target is a regular file, so a FIFO or /dev/null named as the log would probably be opened and written to.

I want template loading moved out of OperationLog into one routine that returns an optional page. An unreadable file keeps the stdout "Message" line, so whatever watches stdout still works. It also prints a line on stderr built from "input_file_unusable", with the reason taken from the shared file_error_* texts: not found, not regular, a folder. It has to check the file type before reading, never open a FIFO blocking, and refuse a directory. A template that reads but is empty, has no hash line, or has the hash markers split apart gets a stderr line from "log_template_unusable", and the built-in template replaces it. Falling back is better than refusing here, because the user's files still get a record that verifies. I considered simply refusing damaged templates, but that throws away a log for a fixable cosmetic file. Missing row markers stay accepted, since CutRowTemplate already copes and the hash still seals the page.

For the log file itself, a new CreateLogFile(pathGiven) replaces the plain open. When the caller gave a path, it makes the parent folders first. It then creates the file only as a regular file through the platform helper and wraps the descriptor with fdopen. Any failure, whether folder creation, a non-regular target or fdopen, is told once on stderr via "log_file_not_created" with the reason text. The default log folder path is not given by the user, so it does not create folders here; LogFolder already handles that.

Elsewhere, the command shred job has to stop before shredding when the user named a log that could not be written, because the requested record would be missing. The text keys need entries for the new format strings and the file_error_* reasons, so the text-coverage test knows their argument kinds. The summary test used "no/x.html" as an unwritable path. Folders are now made, so that path would succeed, and the test should put the log under a plain file instead, where creation fails with ENOTDIR. The same goes for the "missing folder" case in UncreatableFilesMeanNoReportAndNoCrash, which no longer holds and should go.

Edge cases: removing only the opening HASH marker leaves a dangling closing marker, which counts as split, not absent. Splitting the hash line across two lines is also split. A completely empty template is its own reason. /dev/null must stay a character device afterwards.

The tests should pin down that stdout and stderr for each unreadable-template kind match exactly and that no log file appears. For each damaged template they should check the stderr text and that the built-in page (starting with "<!DOCTYPE") is used only when a reason was told. Every resulting report should verify. For log paths, they should check that nested folders are made, and that a path under a plain file, a FIFO and /dev/null are refused with the right reason and no report.